Saving a project file, or restoring an older version of one, first copies the current file into the history. If the save itself then fails, that copy stays behind and the history shows a version that was never replaced. A save that does not go through should leave the history exactly as it was. Trimming the history to its limit should also wait until the save has worked.

Today Keep_In_History does everything before the file is replaced. It writes the current content as a version, or does nothing when the file is absent or already holds `next`, and then removes the oldest versions beyond History_Limit. Save_Settings, Save_Table and Restore_Version call it and only then write the file. When that write fails, the new version stays, and older versions may already have been pruned for a save that never took place. The cause is that keeping a version and writing the file are separate calls. A failure in the second cannot undo the first.

I'll join the two steps into one function in the header. It takes the write as a callable, keeps the version, and calls `save`. If `save` fails, it removes that version, ignoring any error from the removal, and returns the failure. Only after a save that works does it prune beyond the limit. An empty path means nothing was kept, so there is nothing to remove. If the version cannot be written, it fails with Msg_History_Not_Kept and `save` is never called. The three callers need to pass their own write as the callable. Restore_Version still heads its own write failure with Msg_History_Not_Restored. Tests should check that a refused save leaves the history unchanged, that a save with no change keeps nothing, and that pruning happens only on success.